After a dialog closes, or after a menu-bar menu is left with Escape, the main window tries to take the keyboard back. It does this after a short delay and retries a few times. If the user clicks or types somewhere during that window, the retries can still fire, and the keyboard jumps away from where the user just put it. That feels like the program fighting the user. Once the user presses a key or a mouse button in one of the program's windows, the automatic return of the keyboard should stop, and focus should stay where the user put it.

Today FocusKeeper's eventFilter only looks at Hide events. When a menu-bar menu hides, it queues LeaveMenuBar. When a top-level dialog other than the frame hides, it queues Restore. Restore then works through m_Retry and m_TriesLeft, taking kTries attempts kRetryMs apart. Nothing cancels that sequence if the user acts in the meantime. A key press or click that lands during those retries is overridden by the next retry, which pulls focus back to the page target.

I want real user input to end the sequence. In the same filter, I check for spontaneous KeyPress or MouseButtonPress events; synthetic events don't count. When one arrives, I set m_RestoreWanted to false, zero m_TriesLeft and stop m_Retry. The catch is the window manager's late focus. A key can be delivered to the dialog that is just going away, and that key is not the user choosing a place. So the check needs the receiving QWidget or QWindow to still be visible. QWindow has to be handled as well as QWidget, since events reach both kinds of objects. A new m_RestoreWanted flag, set when a hide queues work, lets a queued Restore see that it was cancelled before it ran. Restore clears the flag as it starts, so one hide gives one restore. LeaveMenuBar also clears the flag when a popup is still open, because it hands off to nothing in that case. Stopping the timer alone would miss the zero-delay singleShot that is already queued, which is why the flag is needed.

The header comment needs a sentence about the new behaviour, and the class needs the flag and StopWatching. Tests should pin down three things. A spontaneous click or key in a visible window after a dialog closes stops any later focus change. A key delivered to the hidden, departing dialog does not stop the restore. An ordinary dialog close still returns the keyboard to the page.